Several daemon components own worker threads: the startup guard's grace timer, the termination-signal reader, the loop and the connection server. If one of these thread objects is destroyed, or assigned over, while it is still joinable, the whole process aborts. Shutdown and error paths should never crash the daemon this way. Owned threads should always be joined when their owner goes away.

Today every owned thread is a plain std::thread. Its destructor calls std::terminate if the thread is still joinable, so correctness depends on every path remembering to join first. In StartupGuard, the first OnSignal starts `timer` under `mu`. Done moves it into a local std::thread, presumably to join it outside the lock, but it returns early when `done` is already set. TerminationSignals::Subscribe starts `thread_` after the descriptors are set up. The server keeps per-connection threads in `threads_` and `finished_`. Any missed join, such as an error return or an owner torn down before a join happens, kills the process. Switching to std::jthread makes destruction and move-assignment join instead of terminate, and it is cheaper than auditing and patching each path by hand.

The jthread destructor also calls request_stop. None of these lambdas take a stop_token, so that call has no effect and the existing wake mechanisms (the `done` flag and the wake descriptor) stay in charge. The real risk is an implicit join on the thread itself, or one made while holding a lock the thread needs. That could happen if State's last reference is dropped from the timer thread, or if a destructor joins while holding `mu`, and it still needs a look. The header members change with this. Tests should check that destroying each owner on its early-return paths finishes cleanly without aborting.